File and folder names that are not valid UTF-8, such as a Shift-JIS folder and file copied from a Windows disk or a Latin-1 "café" folder, do not work. Once such a folder is picked, its name comes back mangled, and listing, previewing, converting and renaming its files fail. An output folder with such a name is saved wrongly too. Names should keep their real bytes through the folder dialogs, the file lists, the open dialog and drag-and-drop, so every operation reaches the right file. The lists and edits should still show a readable name, for example 日本.bmp rather than replacement marks.

Today every name crosses between Qt and the engine through text. The window's Options turns Edit1 and Edit7 into bytes with to_bytes, which is toLocal8Bit of the edit's text. The folder dialog's folder_name_from does the same with the QString the browser returns. Qt's dialogs hand back a name built by QFile::decodeName, and when the bytes on disk are not UTF-8 that text holds U+FFFD in their place. Encoding it again gives the bytes of the replacement character, not the originals, so the path no longer names anything on disk. The Shift-JIS folder 表示 and the café folder both end up pointing nowhere.

No codec choice fixes this. The replacement character has already thrown the bytes away, and two different bad names can decode to the same text. So the bytes have to travel on their own and only be shown through text. Where a name comes out of a Qt dialog, the bytes have to be recovered by looking on disk; folder_name_from will do that through LocalPathBytes. TFolderDlg::Execute should open the browser at Root using Qt's own decodeName rendering, so the browser and the disk agree. A list line will keep its bytes in a separate item role, and its visible text is a readable rendering. An edit will keep its bytes in a property. EditBytes returns those bytes only while the edit still shows exactly their rendering, and otherwise it takes the typed text. That way a user who types a new folder gets what they typed.

Some edge cases need care. The readable rendering has to show 日本.bmp for the Shift-JIS bytes, so ShownName probably tries more than UTF-8; I still need to check how it picks an encoding. A drop brings a text/uri-list whose paths are percent-encoded bytes, and a file URL may carry this machine's host name, so the window gains host_name. The open dialog returns decodeName text like the folder browser and needs the same recovery from disk. If two names on disk differ only in bytes that decode to U+FFFD, the disk lookup is ambiguous, and that needs a look.

Other code has to follow. CheckListBox1 and CheckListBox2 will take bytes in Add, so existing tests such as PreviewOfAnUnknownFormatReportsIt pass plain strings instead of QStringLiteral. The conversion has to write its output beside the source under the source's own name bytes. A rename that changes only the extension has to keep the name bytes too.

The first test builds the Shift-JIS folder and file with mkdir and rename, so the name is real bytes on disk. It asserts that the decoded folder name really contains the replacement character, then feeds that text through FolderDlg2's browser. It checks that FolderName equals the byte path and that the list line holds the byte name while showing 日本.bmp. It checks that the preview loads at 300 by 200, that converting to PNG writes a non-empty file next to the source with no messages, and that the extension-only rename to dat produces the .dat file. Last, the open dialog's Files and TForm1::DroppedFiles on a percent-encoded file URL must both give back the exact byte path.

The second test covers the output folder. After Button1Click, Edit1 should show a path ending in /café/, and Options().Edit1 should be the byte path with its trailing slash. Once the user types /tmp/typed/ into the edit, the typed text must win.